When ScheduleIndex is 1, opening a sign dialog from the schedule window resets the sign's clock. This affects Receive Play Information, the remote file manager and the remote schedule manager. These dialogs should leave the clock alone. Only the window's own transfer should set the clock at the wake-up.

Right now the constructor copies settings_.ScheduleIndex into both globals.ClockSetting and transfer_->ClockFlag. The dialogs the window opens build their own transfers. They probably take their clock behaviour from the global setting, so with ScheduleIndex 1 every dialog that wakes the sign also sets its system clock. That is unwanted, and it is something the dialog never asked for. The window's own transfer already gets its behaviour from ClockFlag. So the fix is to set globals.ClockSetting to 0 and keep ClockFlag following ScheduleIndex. I'd rather do that than touch each dialog, because the dialogs should keep reading the global default. I'll leave a comment saying why the two values now differ.

The test should write ScheduleIndex 1 and open the window against a loopback sign that counts OnSetSystemClock calls. It should then open each of the three dialogs. It must check that each dialog was actually shown, which proves its transfer reached the sign, and that the count stays at 0. Finally, connecting the window's own transfer should raise the count to exactly 1.